The routine that builds a QuickBooks estimate's lines is one long function. It handles section sums, other items, the tax allowance and commissions all in one place, which makes it hard to read, test or change one kind of line without touching the others. Each kind of line should be handled on its own, and the estimate should come out exactly as it does today.

Right now EstimateSend::addLines computes the LineAmounts once through EstimateLineAmounts. It then runs the section loop and the others loop, and after that the allowance and commission logic, all keeping their own flags: sectionsFound, othersFound and allowanceFound. I'll split this into addSectionLines, addOtherLines, addTaxAllowanceLine and addCommissionLines. addLines keeps the job of computing amounts once and passes them down by const reference. LineAmounts is defined in the source file, so the header only needs a forward declaration. Each helper keeps a local found flag. The section loop still breaks on the first miss, and the others loop still continues past one. addLines returns the AND of all four results, and I only call the commission helper when totals.commission is set.

The order matters. The allowance reads totals.materials, and both the section and the others passes add to that total first. So the calls must stay in sequence, and I don't use any short-circuit that would skip a later pass after an earlier one fails. A test should send a bid with an unmatched section and an unmatched other item. It should check that both advisories still appear, that the allowance is computed on the full materials total, and that the return value is false.